In the statistics list, each row shows a title on one side and its value on the other. The value is always drawn whole, in the row's full font, and the title only gets whatever space is left. With a long translation the value can fill the whole row. The title then shrinks to nothing, and the value may run past the row's edge. A short value should look exactly as it does now. A long value should leave the title a fair share of the row, shrinking a little first and being cut short only after that, so both sides stay readable on a phone.

Right now paint() sets option.font and measures the value with option.fontMetrics. It draws the value whole at the trailing edge. The title width is the row width minus that value width minus horizontalMargin, clamped at zero. The title font then steps down by 0.5 from full size to minimumTitleScale of it, stopping at the first size that fits, and whatever still doesn't fit is elided. Nothing limits the value, and that is the cause of the problem. A translated value wider than the row pushes the title width to zero, so the title disappears and the value overflows.

I'll give the value a ceiling: maximumValueShare, set to 0.6 of the width. Inside that room the value gets the same treatment the title already gets, a slightly smaller font first and elision only below that. The title width is then worked out from the value's actual elided width, not from its room. A short value therefore still leaves the title everything else, as it does today. I could have capped the value without shrinking it. Applying the same shrink-then-elide rule to both sides keeps them consistent, though, and saves characters before any are dropped. The comment in the new code says the full value is in the item's tooltip. Whether the model actually sets that tooltip still needs a look.

To avoid writing the font-stepping loop twice, I'll pull it into a private static helper, fitted(font, text, width). If nothing fits, the helper returns the smallest step. The whole row computation goes into a public static layoutRow(font, width, title, value) that returns a Layout struct holding the title, title font, title width, value and value font. paint() only draws what that returns. The header gets the struct, both declarations and the new constant. The comment on minimumTitleScale should also say that it now governs values too. Keeping layoutRow static and free of painters and indexes means a test can call it directly.

There are a few edge cases. When the text fits at full size, the first loop pass sets the size back to the original. For a pixel font that is setPixelSize(int(size)), which gives the same value, so the font should compare equal to the row's font and short rows shouldn't change at all. With pixel fonts, int() truncation means the half-point steps land on the same pixel size twice. That is harmless, just a wasted measurement. A tiny or zero width still gives a non-negative title width because of the std::max clamp. The title keeps its existing rule: it gives way to the value, but now only within the value's share.

Other parts of the same localisation work are going in alongside this, such as a wider strength button and elided tabs. They don't affect this delegate. In paint(), the right-to-left handling of the title rect stays the same, and so does the separator line.

The test should pin down both regimes. With a 17-pixel font and a width of 343, a short row ("Easy", "7 wins, 1 loss, 0 ties") should come back with both texts whole and both fonts equal to the input font. A long translated value paired with "Normal" should leave the title whole and the title width at least width times (1 − maximumValueShare) minus horizontalMargin. The drawn value should fit within width times maximumValueShare, and the value font should be smaller than the input. The value should also end in the ellipsis character, to show it was both shrunk and cut.